The archive numbering tests and the archive table tests each define the same fixture: a "zt" table cursor, a standard index set up before each test, and an append helper. Keeping two copies means they can drift apart. Both should share one fixture so that setup stays identical.

Right now ArchiveNumberingTest and ArchiveTableTest both derive from TableFixture. Each one opens a TableCursor named "zt" on the fixture's store and asserts in SetUp that archive_table::ensureStandardIndex succeeds. Each also has an append helper that calls archive_table::appendRow with a null first value, "A-1", and a name that defaults to "Kunde". The two definitions match word for word apart from the class name. I am moving that body into one shared fixture, ArchiveRowsFixture, in its own header, and making both test classes empty subclasses of it. Because they stay subclasses rather than aliases, the gtest suite names do not change.

The shared fixture has to keep the member named zt and the helper named append, with the same default argument, so the existing test bodies compile without edits. It has to include TableFixture and whatever declares archive_table and TableCursor. The numbering test file then no longer needs its direct include of report/ArchiveNumbering.h or TableFixture.h. I should check that nothing else in that file still needs those headers, and that the new header is added to the test build. Both suites should pass unchanged.